With smooth drawing on, dragging on a large figure becomes sluggish, because every frame of the drag is drawn antialiased however long that takes. Small figures drag fine smoothly and should keep doing so. What is wanted is for a drag to stay responsive: if smooth frames turn out too slow during a drag, the rest of that drag should be drawn exactly, and the picture should be smooth again as soon as the drag ends and at the start of the next drag. Redraws outside a drag stay smooth regardless of speed, and nothing is smooth when the option is off.

In QtCanvas, thinSolidPen() returns false whenever smooth_ is set. So with smoothing on, every thin solid line and every small odd-width circle skips the direct pixel path and goes through the batched QPainter route with antialiasing. That is where the time goes on big figures. I plan to drop the smooth_ check from thinSolidPen() and, on those fast paths, pick a smooth line or circle routine next to directLine and directCircle when smooth_ is set. A polygon with only a fill is drawn before its outline, and the outline covers its edge, so I switch antialiasing off just for that drawPolygon call and back on afterwards.

Faster smooth primitives still won't make every figure fast enough, so I also want a small per-view object that decides before each redraw whether the canvas draws smooth. I will call it SmoothGovernor, with beforeRedraw(ctx, canvas) and afterRedraw(ctx, elapsed). I could simply turn smoothing off for all drags, but that throws away quality on figures that drag easily. I could instead decide frame by frame on the last timing, but then the drag would flicker between modes, and a quick exact frame says nothing about what a smooth one would cost. So my rule is this: during a drag, one slow smooth frame makes the rest of that drag exact, and it stays exact even if later frames are fast. When dragInProgress is false, the decision resets, so the redraw after the drag is smooth, and so is the start of the next drag. A slow frame outside a drag must not carry over into a later drag. With options.smooth false, the canvas is never smooth. I still need to check where the redraw loop times its frames so I can hook the governor in there.

The test should walk through that sequence using fixed durations: a slow frame outside a drag stays smooth; inside a drag a quick frame stays smooth, a slow one turns smoothing off, and a very quick one after it does not turn it back on; then both the end of the drag and a new drag are smooth again, and turning the option off disables it.